The window classes still carry numbered names such as TForm1, TForm6 and TForm11, so nobody can tell from a name what a window does. The Qt helper code is also scattered. The window chain base, texts, ui kit, guard and file dialog sit under app/ or platform/, beside code that has nothing to do with widgets. I want every window named for its role, for example the main window, results, archive and about. I want all the reusable Qt UI helpers collected in one ui area. Application behaviour must not change in any way. The point is easier navigation and clearer ownership.

The main window file today defines TForm1, a fixed-size top-level QWidget titled "Тест Дорвела". It places a label, a memo filled from main_description.txt, and six buttons. Each button goes through a small lambda `on` that takes a pointer to a TForm1 member function. The lambda wraps the call in platform::guarded, so any exception from a handler is caught in one place. The handlers open other windows through app::openWindow with the pointers held in app::state(): Form3, Form10, Form11, Form14 and Form2. Button4 calls QCoreApplication::exit(0).

The trouble is naming and placement, not behaviour. The numbered class names carry no meaning. Helpers that are purely about widgets, such as chain_window, texts, ui_kit, guard and file_dialog, live under app/ and platform/. So the ui:: namespace that ui_kit already uses sits beside app:: functions like openWindow and resourceText, which are really UI concerns too. I am moving those helpers into a ui/ directory and into the ui namespace. In this file that means resourceText, openWindow and guarded are now reached through ui::, and the includes point at ui/chain_window.h, ui/texts.h, ui/ui_kit.h and ui/guard.h. TForm1 becomes MainWindow. The app headers the file still needs stay where they are, including about_window, app_state and method_window.

I am keeping the AppState member names Form1 through Form14 and the widget member names such as Button1, Memo1 and Label1. Only the pointer types change, for example MainWindow* Form1 and ArchiveWindow* Form11. Renaming the members as well would roughly double the churn across every window. It would also mix two kinds of change in one step. The handler names Button1Click and the rest also stay, so the mapping from button to handler stays easy to audit. A fuller rename can follow later, once the types carry the meaning.

Other windows need the same treatment in the same step, or the project will not build. The forward declarations in the app state header must all switch to the new class names. The archive window becomes ArchiveWindow, and its FormCreate/FormClose become onCreated/onClosed, which probably matches a ChainWindow hook rename that I still need to check. The results window becomes ResultsWindow and includes results/exit_confirm_window.h. Every call site of app::openWindow, showWindow, hideWindow and resourceText, and of platform::guarded and platform::FileDialog, has to move to ui::. The build files probably need new paths for the moved sources. platform/error.h stays in platform.

Edge cases are mostly about missed references. The member-function-pointer type in the `on` lambda has to name MainWindow, or the &MainWindow:: handlers will not convert. Stale forward declarations would leave incomplete-type errors in the files that use those pointers. Any string- or metaobject-based lookups by class name would break quietly, so I should grep for "TForm" when I am done. The Russian titles, sizes and geometry are untouched.

For tests, I want the main window to still open with the same title and six buttons. Each button must open the same target window as before, and the guarded wrapper must still catch a throwing handler. The archive and results windows should still show and hide Form1 on create and close. A build check that no TForm identifiers remain would pin the rename down.